In the screen window's event filter, the handling for the two panel labels Label2 and Label3 is two near-identical blocks. They should share one path, so hover highlighting and click dispatch stay in step and a fix to one cannot miss the other. Behaviour must not change.

Right now frmScreen::eventFilter gives Label2 and Label3 separate branches that do the same thing. On a move event each one calls setPanelLabelColour with kYellow on itself. On a left click each calls its own handler, Label2_Click or Label3_Click. Each then returns true, so the event is always consumed. The only real difference is which click handler runs. I'll fold the two into one branch that matches either label. Inside it I cast watched to QLabel to colour it and pick the handler by comparing with Label2. A lookup table or a virtual handler would be more structure than two labels need. The return value stays true, and Label1 and Check1 keep their own branches because they act differently.

Tests should check that hovering turns each label yellow and that a left click reaches the right handler for each label. The "Rec in Reg" test on Label2 already covers part of this, so Label3 probably needs its own check. The test fixture's load-and-show steps are being pulled into one helper, which the new cases can use.